When a mesh is exported to POV-Ray as a mesh2, any zero or non-finite normal is written out as-is. This happens both with a normal the host supplies and with one computed for a triangle that has no area. POV-Ray warns about a zero normal and quietly replaces it with <1, 0, 0>, and a NaN or infinite normal is no better. Such normals should count as "no normal", the same as an out-of-range normal index, so that the exported file loads without warnings and shades sensibly.

Today number_corner asks m.host_normals.number_of for each corner's normal. It returns -1 only when the index falls outside the host array. Any vector inside the array gets numbered and written, including <0,0,0> or one holding NaN or inf. Separately, fill_missing fills corners that lack a normal with the cross product of two triangle edges. For a degenerate triangle that product is zero, so it writes exactly the zero normal POV-Ray complains about, even though POV-Ray drops that triangle anyway.

The check belongs in PovHostVectors, where host vectors are numbered. I pass open a flag saying whether the array holds directions, true for normals and false for positions. When the flag is set, number_of tests the vector with is_direction: the squared length must be above zero and at most 3.4e38, and NaN fails both comparisons. A vector that fails is cached as -2, so it is tested only once, and number_of still reports -1 to callers. The per-host cache now has to tell -1 (not yet met) apart from -2 (none). Doing this in the cache, not in number_corner, means the reader's contract stays "-1 means no normal", and those corners then pass through fill_missing like any other missing normal. Positions keep their current behaviour.

In fill_missing, the computed normal becomes mutable. If it is not a direction I substitute <0,0,1>. The triangle has no area and is dropped by POV-Ray, so any valid unit vector will do and it avoids the warning. Tests should cover: a host normal of zero, NaN, and inf each ending up with a computed face normal; a second corner reusing the same bad index also getting none; a zero-area triangle emitting <0,0,1>; and zero positions still being written unchanged.